The extraction code decides that a file is an ACE archive with its own hard-coded copy of the ACE mark and offset. Every other reader and the libarchive format probing carry their own copies of signatures as well. These copies can drift apart, so extraction could refuse a file that listing accepts, or the reverse. Extraction should recognise ACE archives by exactly the same rule the ACE reader uses, so the refusal stays consistent with listing.

Today `StartsWithAceMark` reads a fixed 14 bytes from offset 0 and compares bytes 7 onward with "**ACE**". That is a second definition of the ACE signature. The ACE reader already has its own, as `kMainMagic` and `kAceMagic`. Signatures are now being gathered behind a shared `readers/signatures.h`, with one check per format. The ZIP, RAR, CAB, 7z and ACE readers each export their check, and the libarchive format table calls all of them but the ACE one. I'll follow that pattern. Extraction will call `IsAceSignature` from the ACE reader instead of keeping a second copy. The function becomes `IsAceArchive`, because it now takes its rule from the reader rather than from a mark it spells out itself.

The shared checks take the `ArchiveFile` and a head of the file, since some formats, such as ZIP's end record, need more than the leading bytes. So I'll read up to `kSignatureHeadSize` bytes, capped at `file.Size()`. The cap keeps a file shorter than the head from failing the read outright. A short head is then handed to the check, and `IsAceSignature` clamps its offset with `std::min`, so an undersized head simply fails to match. Comparing a `sizeof` with the 64-bit size needs `std::uint64_t`, so `<cstdint>` comes in. An empty file probably gives a zero-length read that succeeds and a check that returns false.

The caller in `Extraction::Run` keeps the same `kUnsupported` status and message. A test should pin down four things. A real ACE archive is refused with that status. A file with "**ACE**" somewhere other than its signature position is not refused. Files shorter than the head, including an empty one, are not refused. A file the ACE reader lists as ACE is also refused by extraction.